On machines that don't report certain readings, the table output shows them as if they were real measurements. A fan with no known speed range still gets an empty bar and a "[0–0]" or "[2000–2000]" label. A battery with no temperature sensor shows a Temp row anyway. A battery whose condition the kernel doesn't report prints "Unknown" beside the health percentage. RAPL machines with no ANE or DRAM counters list those channels at 0 W. These rows mislead users into reading absent data as zero. Readings the machine doesn't have should simply be left out.

Right now drawFans treats every fan the same way. It works out a span from maxRPM minus minRPM, and when the span is zero it falls back to 0%. So a fan with min equal to max, or with both at 0, still gets ten empty cells and a bracketed range. The FanRows test locks this in with two cases, {2000, 2000, 2000} and {900, 0, 0}, that expect an empty bar. drawBattery always writes a Temp row and always prints the health text, even when that text is "Unknown". formatBatteryDetail always wraps the health text in parentheses. drawPower prints all four RAPL channels whether or not the machine has a counter for them.

The cause is the same everywhere. "No data" and "zero" look the same in the models, so the formatter can't tell them apart. The model should answer that question, not the formatter. That means helpers on the data types: fan.hasKnownRange(), b.knownTemperature(), b.knownHealth(), and a per-channel flag set on PowerMetrics. I don't want scattered sentinel checks like `max == min` or `health == "Unknown"` inside the drawing code.

Each case is handled this way:
- A fan without a range prints its name and "N RPM", then moves on, with no bar.
- The battery Temp row is skipped entirely when the temperature is unknown.
- For health, "Unknown" is dropped. An empty health string still keeps its gap before the cycle count, so the line shape doesn't change for that case.
- The detail view only appends the parenthesised condition when it is known.
- I haven't confirmed that formatBatteryDetail's Temperature line prints "N/A" for a missing sensor. The test expects that, so the line needs a check.
- Unknown power channels are dropped, but Total and the phantom "Other" row stay as they are.

For tests, I'm moving the two no-range fan cases out of FanRows into a new test. It checks that both {0,0} and {2000,2000} give " Left:  900 RPM " with no "[" and no "░". Using the same formatter, it builds a state with health "Unknown", 84% health and the battery fixture's 120 cycles, plus a PowerMetrics with only cpu and gpu channels. It asserts:
- there is no Temp: row, no "Unknown", no ANE and no DRAM;
- " Health:     84%  (120 cycles)" appears;
- CPU and GPU rows are still present;
- the detail view shows "Temperature:      N/A" and "Health:           84% " with no "(Unknown)".

This pins down which readings are left out and which rows stay.